When a correction is reloaded and initialised, it resolves its region, areas and schools, but nothing confirms that the old and new sex are resolved from their stored codes. A correction that changes a participant's sex should expose both the original and the requested sex after `InitCorrection`, with their display names, so reviewers can see what is being changed.

The reload test already sets a new school key, calls `InitCorrection` with the demo scheme and regions, and then checks that the region, the new area (area code 1) and a null old school come out right. Sex is the field not yet checked. I want the test to also set a new sex code before initialisation and then assert that `GetOldSex()` and `GetNewSex()` return non-null entries with the expected names. The old sex should come from the participant's stored value, which the expectation takes to be "Мужской". Setting new code 1 should resolve to "Женский", which implies the lookup is by code rather than by index, though the scheme's sex list needs a check to confirm that.

This probably needs `SetNewSexCode` and the two getters on the correction, and sex resolution inside `InitCorrection` alongside the school and area lookups. Resolving by code against the scheme matches how the other lookups work. I use `ASSERT_NE` on both pointers so a failed lookup stops the test cleanly instead of dereferencing null when the names are compared.